At the largest analyser size, 32768 points, the FFT channel routing allocates heap memory on every call. JUCE's engine grabs scratch from the heap above 8192 points. The analyser thread must not allocate at any size, whichever signal is routed, so this needs fixing and a guard test.

According to the test comment, JUCE's own FFT engine takes its scratch buffer from the heap at every call once the size is above 8192 points. That means routing a spectrum of order 15 allocates on the analyser thread every time a transform runs. I want the routing code to own a scratch buffer sized once, up front, and pass it into the transform. Whether the project's FFT wrapper can take an external workspace, or needs its own real-only path, still needs a look in the routing source. Sizing the buffer lazily on the first call would only move the allocation, not remove it.

The test builds a 32768-point Spectrum and feeds two sines on separate channels. It routes Signal::loudest once as a warm-up. Then it counts allocations while routing first, sum and loudest, and expects a count of zero. This catches any per-call allocation, including ones in the channel-mixing branches, not just in the FFT.